The boot loader's ack/nak and status replies, and the camera's VISCA replies, can only be recognised today through a full wait on the receive buffer. That wait needs a run state and polling, so a test cannot just hand a few bytes to the recognition logic and check what it returns. I want the recognition of each reply, and its size, to be checkable on its own. The waits must keep behaving exactly as they do now.

Right now LoaderWaitAck and LoaderWaitStatus each pass PollRxBuffer a lambda with a literal size. The ack lambda uses 2 bytes: it gives kLoaderAck on 00 CC, kLoaderNak on 00 33, and otherwise -1. The status lambda uses 5 bytes: 00 CC 03 followed by two bytes that must both be kLoaderStatusSuccess to count as success, or both be something else, in which case it returns the first of them. A mixed pair returns -1. The VISCA wait in AwaitReply has the same layout, with one lambda per wait kind inside a switch. Since these lambdas are anonymous, nothing can reach them from outside. I plan to make each matcher a named free function and declare it in the header together with a named reply-size constant. The waits then just call PollRxBuffer with the size constant and the matcher. On the VISCA side, the size and the match can be functions keyed on TViscaWait, and AwaitReply returns -1 early for vwNone.

I am not adding a new polling entry point. That would change more than testing requires and could alter timing, and the matchers already take only a pointer, so exposing them is enough. The header now needs <cstdint> because it uses uint8_t. The tests should pin down both ack results and a wrong leading byte. For status they should cover success, a matching failure code, and the mixed case returning -1. The size constants should also stay equal to the bytes each matcher reads.